The rectangle and circle pattern routines each carry their own copy of the same machinery. Each sets the pattern centre, draws the DOT noise, works out how far the quadrant walk goes, and turns each row's per-light intensities into channel values, then RGB, then a row handed to the receiver. The two copies can drift apart, and a fix to one can be missed in the other. I want this shared part to live in one place next to the quadrant walk. Both apertures should produce exactly the pictures they produce today, in PHOTO and in DOT.

Today RectangleQuadrantRows computes columnCount and rowCount by calling WalkLength twice, on PatternCentreX and PatternCentreY. It then allocates intensity, values, a drawn vector of all ones and three channel vectors. For each row and each light it fills intensity, converts it with Percent and ChannelValue against ExposureTime into that light's channel, packs the three channels into Rgb and calls rows.row. CircleQuadrantRows does the same, except it sets drawn per column from rhoOfColumn and rhoDrawn. MakeRectanglePattern and MakeCirclePattern also repeat the centre setup and the kDot/NoiseFilter noise draw, and they pass both walk lengths into QuadrantPainter.

I'll add a QuadrantWalk helper that returns both extents, and a StartQuadrantPattern helper for the centre and noise setup. A QuadrantRowWriter will own the buffers. The aperture code writes into writer.intensity(), calls storeChannel(light) per light, optionally edits writer.drawn(), and calls write(j). QuadrantPainter can work out its own extent from the state once the centres are set, so its constructor no longer needs columns and rows. I considered a single callback-based "render rows" function that takes a per-pixel lambda. But the two apertures compute intensities very differently, over whole rows with per-row precomputation, so exposing the buffer keeps their inner loops unchanged.

The drawn flags start at 1 and the writer never resets them. The circle rewrites every column on every row, so it is unaffected, and the rectangle never touches them, so it keeps drawing every pixel. The early return when either count is zero must stay before the writer is built. In the packing loop I'll read from plain pointers held in locals, because byte stores through the vector members could alias and defeat vectorisation. The old code reached the channel slot through the loop index c, which it cast only to index kLights. The writer will index by static_cast<int>(light), and I should check that the Light values really are 0, 1 and 2 in kLights order. The rectangle now also needs the ColourRendering header for Light through the new header.

Tests should pin down byte-identical rasters for the rectangle and the circle in PHOTO and DOT across a few N and size settings, including the circle's skipped pixels past the J1 tables and the Nhor = Nver = 1 ring case. They should also cover a zero-length walk, which must draw nothing.